The test helpers and tests use Hungarian-style `k` prefixes for constants. Examples are the MediaFiles picture size and frame rate (`kWidth`, `kHeight`, `kFps`) and the fake NDI runtime folder in the NDI service test (`kFakeFolder`). The rest of the code base does not follow that style. The names should be plain, descriptive camelCase, and the formatting should match the project's formatter, so the test code reads like the production code. The tests should still build and check the same things. Only names and layout should change.

The NDI service test keeps the fake runtime's location in a namespace-scope constant, `kFakeFolder`. That constant is built from `ORVELO_BUILD_DIR` plus "/fake-ndi". `SetUp` uses it in the assertion message about the missing fake runtime and to set `NDI_RUNTIME_DIR_V6`. The static `fake` handle uses it to `dlopen` "libndi.so.6". The test also reads `MediaFiles::kWidth` and `MediaFiles::kHeight`. It waits for a sent frame whose `xres` equals the video width, samples the centre pixel at half width and half height, and checks that every frame after the first one sent keeps the video width.

The real need is consistency. The `k` prefix is an outlier in this project, so I am dropping it everywhere in the test support code. Because MediaFiles is shared by several test files, renaming its members forces every user to follow. Plain `width` and `height` would be vague beside `VideoFrame::width`, and the MediaFiles code also works with frames, for example in `frameIndex`. So I am choosing `pictureWidth` and `pictureHeight`, which say that they describe the generated picture. `kFps` becomes `fps`. The folder constant becomes `fakeFolder`. I am not wrapping these in accessors or an enum. The values are still `static constexpr int` with the same numbers, 160, 120 and 25, so nothing about the generated media changes.

Other work follows from the rename. The MediaFiles header comment that refers to the dimensions must use the new names, and so must `countingVideo`, which computes the luma plane size and the audio buffer count from these constants. Any other test that touches the old names, probably the playback engine and output window tests too, needs checking. Those files also carry long lines that the formatter now wraps differently, so I am reformatting them in the same pass: the long `waitUntil` assertions, the `xwd` call and the `near` helper. This is pure layout.

Nothing here changes behaviour, so there is no new test. The check is that the whole test suite compiles with no stray `kWidth`, `kHeight`, `kFps` or `kFakeFolder` left. The NDI test should still assert that frames at 160 pixels wide are sent, and that the pattern returns at 1920 once the player pauses.